The main window does work at startup that most sessions never need. It builds the Slider and Hashira boxes even though most players never open those games. It decodes the window icon before the window first appears. It keeps the whole decoded tileset file in memory for as long as the program runs. Startup should be quicker and memory use lower, and game behaviour, translation, event handling and the 3D view must not change.

Today setUpGameViews constructs sliderView_ and hashiraView_ straight away, and tilesetFile_ holds the decoded tileset picture permanently. rebuildSheet and Board3D's tileset reference rely on it. I want the views built on first use through accessors, sliderView() and hashiraView(). placeGameViews then creates a view only when its mode is active or it already exists, and the hashira callbacks (columnsTexts, nextChanged, drawWell) go through the accessor. A view built late has missed translateWindow, so translateWindow needs an optional list of widgets to translate only those and their children. When only part of the window is translated it must not overwrite core_.messages. If no language was chosen yet it should do nothing. The late HashiraView may install event filters of its own. To keep the window's own filter seeing events first, I reinstall it afterwards.

For the tileset I make tilesetFile_ mutable and add a single-shot timer that drops it 2000 ms after each use. A const tilesetFile() reloads it from tilesetPath_ when it is needed. A file changed on disk could silently produce a different sheet, so I remember the width and height at load and accept a reload only if the size matches. rebuildSheet tests tilesetWidth_ instead of the picture being empty. Board3D takes a getter instead of a reference, and the choice key includes the dimensions. Tests should check that Hashira and Slider still draw, place and show translated text when first entered after a language is chosen. They should also check that the sheet and the 3D view rebuild correctly after the picture has been dropped.